Some project names and variant labels pass validation today but break the generated project. A name like "Off" or "Yes" is read by YAML as a boolean. A Swift keyword such as "Self", "class" or "nil" cannot be used as a type or a compilation condition. A name matching a module the templates import, such as "UIKit" or "Swift", shadows that module. A name like "Pods" or "Podfile" collides with what CocoaPods, Bundler, Arkana or fastlane keep in the project folder. These should be refused up front, each with its own clear message, before generation produces something that fails later.

Right now the project name rules catch empty names, a lowercase first letter and special characters. The variant label check, variantLabelProblem, only knows empty, notIdentifier and duplicate. A label only has to match the ASCII identifier pattern. So "On", "nil" or "class" get through and then become a build configuration, a `#if` condition, a `Secrets.X()` call and an Arkana environment. YAML reads "On" and "True" as true, and Swift reads `#elseif true` or a `nil` condition as something other than a name. Project names have the same gaps, and two more: shadowing a module the templates import, and clashing with files and folders that tools keep next to the app folder.

I am putting the word lists in the name rules: readsAsYamlValue, isSwiftKeyword, and lists of imported modules and project root entries. variantLabelProblem calls the first two, so both validators share one definition. The enum gains readsAsYamlValue and swiftKeyword. I place them before duplicate so that a bad word is reported for what it is, not as a repeat. Every switch over the enum then needs the new cases. These are the subsequent details view model's addVariant and the configuration file validator, which quotes the label before the message. Each needs text catalog entries, and the project name needs its own messages for the YAML, keyword, module and root entry cases.

Case sensitivity differs per list, and the tests have to pin it down. YAML words match in any case, so "YES", "N", "yES" and "NULL" are refused. Swift keywords match exactly, so "If" and "Class" stay allowed, while "Self", "Type" and "Protocol" are refused. Modules also match exactly, so "Uikit" passes. Project root entries are folder and file names on a filesystem that is often case-insensitive, so "PODFILE" is refused. Only whole names count: "OnTime" and "PodsApp" must pass. For variant labels the order also matters. "true" is both a YAML word and a Swift literal, and it should report readsAsYamlValue because that check runs first. "_" alone matches the identifier pattern but is a keyword, and that needs a row of its own.

The module list is the fragile part. It is written by hand, and the templates can gain a new import without anyone updating it. So in the project name test data I read every .swift file under the resources directory at PLINTH_SOURCE_DIR. I collect module names from import lines, including `@testable import`, with a multiline regular expression. Each module becomes a row that expects the imported-module message. Imports containing "BaseSetup" are the template's own modules, and the name being validated probably produces those itself, so I skip them. I also check that at least 11 modules were found. That way a path or pattern that silently matches nothing fails loudly instead of passing with zero rows. "Swift" is never written as an import, so it gets its own row.

The new includes are QDirIterator, QRegularExpression and QSet. The set removes modules that several templates import. For the variant label rows I add YAML booleans in odd case, NULL, the literal ordering case, nil, class, the underscore, a metatype and a keyword of another case that must still pass.

Elsewhere, the view model test should show "Off" producing the YAML message when adding a variant. The configuration validation test should show a project named "Off" with variants "On" and "nil" giving three separate problems, each with its own text.